The copy engine now fills a destination folder it creates under a temporary name and renames it into place at the end. The flush-order test cannot check this. Its recorder treats a rename as naming only the renamed inode, so when a folder is renamed, none of the files inside it count as named at that moment. The test also expects exactly one naming per copy, which no longer holds. The test needs to treat renaming a folder as naming every file beneath it, check that every written copy ends up named, and cover a tree of newly created nested folders.

Today the interposed `linkat`, `renameat` and `renameat2` each stat the old path before the call and pass one optional `Inode` to `Named`. If the call succeeds, `Named` records a single `Kind::Name` event carrying that inode, the folder the new path lands in, and the leaf name. The test then counts Name events whose leaf does not start with ".~hh." and expects that count to equal `c.sources.size()`. That rests on the assumption that every copy is named exactly once, either by a link or by a rename from a temporary file name.

Staged folders break that assumption in two ways. Renaming a folder from its ".~" name to its real name is the moment every file inside it becomes visible under its final path. The recorder, though, only sees the directory's own inode. That inode is never written, so the ordering check cannot connect the rename to the files it exposes. The folder rename also adds one more Name event with a non-temporary leaf, and a file may already have been named inside the staged folder, so the exact count no longer holds either.

My fix is to enumerate the tree before the call. If the old path is a directory, I walk it recursively and collect the device and inode of every regular file. Otherwise I keep the single inode, as before. `Named` then takes a vector and records one Name event per inode, all sharing the same begin and end clock. The ordering check then probably sees every file as named at the folder rename and can require its write to come first. I considered recording only the folder and resolving its contents afterwards in the checker. But the tree has to be read at its old name before the rename, and the interposer is the only place that runs at that point.

The walk needs some care. The recursive helper takes ownership of a descriptor. If `fdopendir` fails it closes the descriptor itself, and a failed `openat` only hands it -1, which is harmless. Entries are stat'ed with `AT_SYMLINK_NOFOLLOW`, "." and ".." are skipped, and only regular files and directories are considered, so a symlink to a folder cannot cause unexpected recursion. The `AT_EMPTY_PATH` form of `linkat` still names just the descriptor's own inode. An empty folder yields no inodes, so the call passes straight through unrecorded, the same as a failed stat did before.

In the test I replace the count with a set comparison. The set of inodes named under a leaf not starting with ".~" must equal the set of written inodes. A file named several times then does no harm, and a written copy that never gets a final name still fails. Widening the prefix from ".~hh." to ".~" also excludes the staged folder names.

For coverage I add a `tree_of_new_folders` case: "maps/", "maps/europe/", "voices/" and "voices/en/deep/", with twelve small files at each of those levels plus "top.dat" at the root, copied into an empty destination. That covers nested new folders, a new folder whose only content is another folder, and files at every depth. The existing `Faults` check then confirms each file is on the disk before its folder's rename.